The main window's user-facing text is hard-coded English. This covers the status panel's spoken label, the turn announcement, the game-over announcement and dialog title, and the out-of-range error message. None of it can be translated, so a localized build still speaks and shows English in these places. These strings should go through the translation system like the rest of the UI. Player names should appear in these messages exactly as the player typed them, even when a name contains characters that look like placeholders or markup.

Right now SetStatusPanel builds the accessible name by concatenating "Player: " with the text. TurnChanged appends " to play" to the raw strName. GameOver starts with a literal "Game over." and ShowGameOverMessage titles its box "Game Over". All of these are QStringLiteral, so lupdate never sees them and no translation applies. The out-of-range RuntimeError message is also a literal.

I'll route the window's own sentences through tr() with %1 placeholders instead of concatenation, because word order differs between languages and a translator needs the whole sentence. The subscript error is shared with the engine's cell lookup, so it uses QCoreApplication::translate under an "ErrorTrap" context; one translation then serves both. The player name passes through ShownName before it goes into the turn message, the same way the engine now formats its "%1 matches for %2" lines. That keeps the name shown consistently wherever it appears. There is one edge case: a name that itself contains "%1" must not be re-substituted. Here it is a single-argument arg(), so the name lands once and is not expanded again. I should still check what ShownName does to names with ampersands or markup. In the status panel I pass the text itself, which is already what the label shows.

Elsewhere, the toolbar tooltips, menus, engine summaries and resource errors get the same treatment, and this file needs the ShownName include. A test should set a player named with "%1" or "&" and check the turn announcement and panel accessible name reproduce it literally. It should also confirm that "Game over." followed by the summary lines still forms the same spoken sentence with no translator loaded.